The project window and the module wizard each keep their own copy of the connection group box's controls. Each copies the panel's pointers one at a time, sets up the board link with its own list of board-dependent controls, and keeps its own helper to enable or disable them. The two copies have already drifted apart, for example in the serial number labels and in how the connect button's text is set. Showing the link's state should live with the connection panel, so that both windows present a connection the same way and keep the control names their pages and tests use.

Today frmZR4project declares fraComm, chkAuto, optConnection, lblConnection, PortList1, cwbComm, the table combo and the firmware and FPGA labels as its own members. BuildForm fills them one by one from the ConnectionPanel. It then builds a BoardLinkControls that lists the controls needing a board, cwbDownload among them, and passes that into BoardLink. EnableBoardControls repeats that same list, and a lambda on the button's toggle sets "To Connect" or "To Disconnect". The wizard does much the same with its own list, which also has the serial labels.

I'll put the control pointers into a ConnectionControls base, shared by the panel and both windows. That way one assignment, ConnectionControls::operator=(*panel), takes them all over and the names stay as they are. The panel then gets Show(const BoardLink&), ShowStatus and EnableBoardControls. The window stops describing its controls to the link, builds BoardLink from the owner alone, and gets a ShowLink override in which it hands the link to its panel. Giving BoardLink a better control list instead would keep the duplicated lists in each window, so I'd rather move that logic out of the windows. cwbDownload is not in the panel, so the project window has to handle it itself: it starts disabled in BuildForm and probably gets enabled in ShowLink. chkAuto needs its own connection to m_Link->AutoOnDisconnect, because the link no longer owns that box. chkDualChannel is a member of the panel alone, so it is still copied separately. In the wizard, LinkBoardFound now returns void, and FillBoardLabels goes away.

Tests should check that the button's text and the port lock follow the link state, and that the table combo, AUTO and the labels stay off until a board answers. cwbDownload should stay disabled until a board answers. Toggling chkAuto should reach the link. The named controls should still be non-null after BuildForm.